Street names are too sparse at street scales, and in the tilted view they sit where they cannot be read. At 1:25000 almost no eligible street is named, because point symbols keep their places from 1:10000 out and shop and office texts take the space first. Roads too short for a name are ordered crudely, and a boulevard can be named twice, once per carriageway, in its long and short forms. With the horizon in view, names land in the haze and compressed ground just under it. Names should be plentiful, legible and kept out of that band.

Street names are deferred to the label list with a priority of their text size, less a small weight times their room. Room is the longest carrying piece minus the name's width, floored at zero. A road whose longest piece is under kNameEligibleShare of the width gets kShortRoadOrder added. That fixed step puts every short road after the others, but it orders them among themselves by nothing: their room is zero before the step, so all of them tie. I will keep the signed room instead. When it is negative, I take kShortRoadOrder minus the room, so the nearest misses come first. The measure is taken against the shortest form, since the hopeless test before it speaks of the shortest form. A road whose short form fits therefore counts as fitting.

Names at street scales also lose to shop and office names. Those are plain point texts of similar size and are deferred to the same list. Where names outrank symbols, I will add kStreetNameLead, a lift of 1e4, to the priority. It is far above any text size, so names go first within their rank. I gate it on the same scale test as the symbol rule so the two stay consistent. I am also moving kNamesOutrankSymbolsScale from 10000 to 25000, because the map still draws single streets at 1:25000. The monaco 1:25000 cases in the street-name test should then expect a real share of eligible roads named instead of zero.

Both forms of one street are recorded under their own text today. The whole name goes through name.plate.text, and the abbreviation through its own shorter text. As a result, the other carriageway of a boulevard can take the short form right beside the long one. I will give NameMetrics a key that MeasureName sets to the whole text. The short form made in PlaceLabelsAlongRun will copy the whole form's key. DrawNameCurved and DrawNameAlong will pass the key to LabelPiecesFree and PlaceBox, so both forms are kept apart as one text is. The key is a view into the whole form's text, so that text must outlive the shortened form. It lives in the same placement scope, but I should check that.

In the tilted view the run clip starts a sixth of the view's height below the view's top. When the horizon is inside the view, that band can lie above the horizon, and the names drop into the haze. I will compute the first usable row in the shared label parts. It is the horizon row where horizonFlag is set, otherwise the view top, plus the height over kTiltedBandDivisor, capped at the view's bottom. The arithmetic is done in 64 bits. DrawLineValueLabels in the other label file uses the same band, so its own divisor goes away and it calls the shared function.

Clipping the run is not enough on its own. A name beside its road, or a bent one, may stand above the road and reach into the band. So both the curved and the straight placement will also reject any box with a corner above that top row. Only the perspective state is tested, so flat drawing is unchanged.

A new test should render monaco and democity tilted at 78 degrees with the horizon in view. It should check that every road name's box corners lie at least 65 rows under the horizon, the fade of the haze, and that at least one name is placed. The drag test in the window view may shift, since more names and moved symbols change more pixels. It should compare the dragged match against the unmoved one rather than hold a fixed 70 percent.